The event log that this part of the mod writes around loading screens and the black-screen rescue is hard to follow. Lines such as "loading screen over", "no follow-up to the loading screen: a mission runs or there is no player" or "screen black for 80 s: rescue" read like developer notes. A player who opens the log cannot tell what the mod did to their character or why. The delay message also gives only the in-view part of the wait, not the full time until the skin changes.

Each line should say plainly what happened and what it means for the player. The loading-screen and rescue bookkeeping should sit with the rest of the player state instead of in loose globals.

Right now this file owns seven file-scope globals: loadingScreenSeen, loadingScreenEndTime, lastNotFadedOutTime, followUpPending, followUpDueTime, blackScreenCountHeld and blackScreenCountHeldSince. Its header exposes them with extern declarations. The file also reads missionActive and lastPlayerModel, which are defined elsewhere as plain globals. The death-screen code and the skin code have the same pattern, with deathTime, wasBusted, playerPed and others. So the state of one player is spread over several translation units, and anyone can write to it through the headers. I want it all in one player-state object from shared/player_state.h, which every one of these files already includes. The header then declares only the functions: watchLoadingScreens, rescueBlackScreen, rescueBlackScreenDuringEpisode and restartBlackScreenCount. I'm keeping the behaviour of each access the same; only the place the value lives changes.

The log text is the part users will notice. I'm rewriting every message in this file as a sentence a player can act on. "a loading screen ended" replaces "loading screen over". The dropped follow-up now reads "nothing done after the loading screen: a mission runs, or you have no character yet". Both 80-second rescues say what they did. The plain one reports the skin given back, the respawn on demand and the fade-in. The one during a death or arrest says it faded in. The skin and death files get the same kind of wording, so the log reads as one voice.

One message changes its content, not just its wording. The old delay line printed inView, which is the configured skin-change wait minus the black wait. That is an internal detail. The player cares about how long until the skin changes, so the message now prints inView + blackWaitMs(), which is the full configured wait. It is still printed only when inView is non-zero, and followUpDueTime is still tickCount() + inView. The timing itself is untouched.

In followUpDropped, the hand-written `ped == 0 || !entityExists(ped)` becomes `!isExistingEntity(ped)` from shared/entities.h. That is the helper rescueBlackScreen already uses. It lets me drop the entity_natives include here. I need to confirm that isExistingEntity treats 0 as absent. Otherwise a missing player would slip past the check and the follow-up would run on no ped.

Edge cases stay where they were. The black-screen count still uses ticksSince against lastNotFadedOutTime, so it survives the tick count wrapping. While a loading screen shows, the count is still held, and the held time is added back once it ends. A screen that is fading out still does not restart the count. The order of flag resets in watchLoadingScreens stays the same. In particular, loadingScreenSeen is cleared before the due-time check, and followUpPending is cleared before runPostLoadingFollowUp.

Other code has to move with this. Every reader of the removed externs, in the death-screen and skin code, must switch to the player-state fields. The definitions of missionActive and lastModelTrackTime leave the skin file. Includes of spawn/ground_spawn.h that only existed for these globals can probably go.

A test should pin down four things. First, the exact new log strings, including the delay message showing the full wait when a black wait applies. Second, that followUpDueTime still uses only the in-view part. Third, that a null or vanished ped drops the follow-up and clears both flags. Fourth, that the 80-second rescue fires only after more than blackScreenRescueMilliseconds of unbroken black, with loading-screen time excluded and a wrap of the tick count handled.